This match-stepping tool plays matches with sound and then returns from main. That lets the multimedia library's own teardown run while the sound output thread may still be live, and it can abort. The tool should stop sound cleanly and exit with its code, like the game and the screenshot tool.

Right now main builds a bare QApplication and ends with return 0. Normal return runs static destructors, including the multimedia library's teardown, and the sound output's thread may still be running at that point. The audio test added alongside states that this teardown "could abort". The other entry points, the menu driver and the screenshot tool, use platform::ProgramScope and end with program.leave(code). As far as I can tell, leave stops the sound sink and then ends through std::quick_exit. The shell's leaveCleanly is now guarded so it runs only once per cycle when the quick_exit handlers fire. I'll do the same here rather than tear the audio down by hand, so every program leaves the same way.

Early returns such as the usage error still return normally before any sound has started. I leave those alone. Fonts.h has moved under platform/draw, so its include path needs updating too. The test to rely on is the audio death test. It checks that leave(7) exits with code 7 and that the sink is silent when earlier-registered handlers run. For this tool, I'll check that the final step count still prints and that the process exits with 0.